A mirror or scale transform with "copy" ticked currently makes no copy when the copy count is 0. That matches how move and rotate behave, but it is not what users expect. A mirror or scale with copying should always keep the toolpath and append one copy, whatever the count field says.

Right now PlacementsOf sets count to 1 when copy is off. When copy is on, MirrorScale gets 1 only if copies > 0, and otherwise 0. The other methods use copies directly. So a mirror copy with the default count of 0 produces nothing. The existing test even pins this down: it expects Unchanged with the message "mirror copies with a count of 0 make none". The mirror ignores the count in every other case, since it never makes more than one, so also letting the count suppress it is the odd part. I'm reducing the condition so that copy being off, or the method being MirrorScale, gives 1, and everything else uses p.copies. I'm also updating the field comment in TransformParams.

In the test, I'm keeping the zero-count-makes-none check but moving it to a move copy (moveX, dx 1), where the count still matters. Then I'm adding a check that a MirrorScale copy with scaleY and a count of 0 returns Changed. It should append exactly one record, bringing recordCount to 4, and the appended record's z should be -1.